The folder picker has its own interface for telling the user why a step failed, with its own message box class and its own test recorder. The main form already reports through the application's shared message-box interface. So there are two ways to show a warning, two fakes in the tests, and two argument orders for title and text. I want the picker to report through the same shared interface as the rest of the application. Its warnings should look and behave like the others, and one recorder should serve every test.

Today `Oopen` takes a `PickerMessages&` with a single `failed(over, title, text)` method. `MessageBoxMessages` implements it as a `QMessageBox::warning` with one OK button. The picker's tests define a local `MessageLog` that appends title and text pairs. Meanwhile `DialogMessageBoxes` already provides `warn(text, title)` and `inform(...)` for the main form. It builds its own Warning box with an OK button over a stored `owner_`. Both paths end in a modal warning, so the picker's private interface adds nothing except a second fake to maintain.

The obstacle to simply reusing `DialogMessageBoxes` is that it holds its owner. The picker shows each warning over itself, a dialog that is built per opening. So I move the parent widget into each call. `warn(over, text, title)` and `inform(over, ...)` become the shared shape, and the interface moves to a widgets header because it is Qt UI plumbing. With that, `runFolderPicker` can default-construct a `DialogMessageBoxes` and hand it to `Oopen`. `Form1::Form_Unload` has to pass `this` to `warn`, and every other caller of `warn` or `inform` probably needs the same one-argument addition, which I still need to check. I prefer this over an adapter that wraps `MessageBoxes` in `PickerMessages`, because an adapter would keep both interfaces alive, and removing one of them is the point. `PickerMessages`, `MessageBoxMessages` and the `QMessageBox` include leave the picker entirely.

The main trap is the argument order. The old call is title then text, and the new one is text then title. Every call site in the picker has to flip: the open-failed lambda, `Drive1_Change`, `Command3_Click`, and the three reports in `Command4_Click`. A swapped pair still compiles because both are `QString`, so I must go through each one by hand. The titles stay the same: "Open Folder", "Change Drive", "Desktop" and "Make Directory". The message texts are also unchanged. `Form_Load` still swallows failures silently, as its comment says, so it never touches the message interface.

While I am in here, the twips helper moves from core to widgets alongside the message boxes, so the include changes here, in `Form1` and in the test. I also rename the control members to the control names themselves (`Dir1`, `Drive1`, `Command1` and so on). They then read the same as the object names the tests look them up by, and the two references become `txtFolder_` and `messages_`, matching the trailing-underscore style used for `seams_` elsewhere. `Oopen` can be `final`, since nothing derives from it. None of this changes behaviour.

For tests, I replace the local `MessageLog` with one shared recorder that implements the full interface. It records prompt, title, detail, a warning flag and details for each message, so other test suites can use it too. In the picker tests, `seen` becomes `shown` and `text` becomes `prompt`.

The tests should pin down that a refused name produces exactly one message titled "Make Directory" with a non-empty prompt. A failed `mkdir` should produce one message whose prompt contains the name. The starting-folder and create-then-select paths should record nothing. I would also like the recorder to assert that picker messages come in as warnings, because a swapped argument pair or a wrong method would show up there and in the title checks.